The restore check picks which unpacked script to verify (and later delete) from the backup manifest's script field. A manifest is only data and shouldn't decide which file gets read or removed. The script should be located from the archive's own name instead.

Today RestoreCheck::unpack runs the unpack process into a private folder, then joins that folder with backup.manifest.script to find the SQL file, checks it is a regular file, and returns that path. The caller probably reads that path and removes it afterwards. So a field read from the manifest decides which path gets opened and deleted. A manifest value containing separators or "..", or naming some other file, would steer both operations outside what the archive actually produced.

Rather than trying to sanitize the manifest string, I derive the name from the archive itself. I take the completeBaseName of backup.archive and append ".sql". completeBaseName keeps everything before the last dot, so "loja.2024.zip" becomes "loja.2024.sql". The error message when the file is missing should name this derived file, not the manifest field. The call site that deletes the script still needs a look, to confirm it uses the returned path and not the manifest. A test should cover two cases. With a misleading manifest.script, the check must still find the base-named script. With an archive lacking that file, it must fail with the derived name in the message.